The web page builds the dialog's form from facts the core exposes, but it cannot place controls the way the desktop dialog does. Positions in the form layout are given in dialog units. The page has no way to turn those into pixels based on its own font. As a result, the web form's geometry drifts from the desktop one. The page should be able to get the base units for its font and convert dialog rectangles to pixel rectangles, using the same rules the desktop dialog follows.

Today the bindings expose the control-kind enum, the PageShell class with its notify method, and the layout and commands functions. The page therefore knows each control's dialog-unit rectangle but nothing that maps it to pixels. The mapping depends on the font: the base units come from the average width of text and from the line height. Only the page can measure its own font, so the core cannot compute the units alone.

My plan is to keep the conversion logic in the core, in what I expect form/dialog_units.h to provide: DialogUnitsOf and MapDialogRect. The page supplies only measurements. I'll add a small adapter, PageDialogUnits, that takes a JS measure function and a line height. It wraps measure as a textWidth callable that turns each C string into shell text through ToShellText and reads the result back as an int32_t. It then calls DialogUnitsOf with kLabels as the sample strings. Reimplementing the arithmetic in JavaScript would split the rule across two languages and let it drift, so I'm not doing that. MapDialogRect can be bound directly. DialogRect, BaseUnits and PixelRect become value_objects so they cross the boundary as plain JS objects. I still need to check that their field types match what embind accepts, and that kLabels is in scope through one of the included headers.

The measure callback returns whole pixels. If it returns a fractional number, as<int32_t> will probably truncate it, so the page should round before returning. A test should pin down that known base units map a given DialogRect to the expected PixelRect. It should also check that a fixed-width fake measure gives the base units the desktop computation would give.